The audio player is built straight on the media back end, so every program that plays a file needs those media libraries, even people who never press play. The player's back end should load only when the first file is set up, from a module installed beside the program, as the audio mixing module already is. When that module cannot be loaded, pressing play should show the person why nothing can play and tell the delegate it failed. The player must keep answering its other calls without crashing. Installations must ship the new module.

Right now `QVAudioPlayer::Backend` holds a `QMediaPlayer` and a `QAudioOutput`. A small `LaterDeleter` releases them, because the end of a file releases them from inside their own signals. `setUpWithAudio` builds both objects directly. `observeBackend` connects `errorOccurred` and `mediaStatusChanged` to `backendFailed` and `backendStatusChanged`. So the program links the media libraries outright. The delegate's `audioPlayerDidFailWithError` exists only as part of the interface, and its comment says the player reports no failures.

The pattern I want already exists in `synthesis::AudioModule`. It loads its codecs once from a path relative to the program and gives back either the interface or an error. I'm moving its once-only loading into a shared `platform::LoadableModule`, and the player's back end gets a sibling, `platform::mediaPlayerModule()`. Its `interface()` returns either a `const platform::MediaPlayerBackend*` or a `std::string` saying why loading failed. The backend's `open` takes the location, a parent and a callback of `platform::MediaPlaybackEvent`. That replaces the Qt signal wiring with a single `backendReported`, and once `stop()` releases a playback it reports nothing more. I keep the loading in `setUpWithAudio` and don't do it at startup, because the point is that nothing loads until a file is set up.

When the module is missing, I store the reason in `backendMissing_` and create no `Backend`. I considered reporting the failure right at set-up, but setting up should look like any new file: one pause report and nothing more. The failure belongs to play. There, `reportBackendMissing` shows the error in the `ProgressOverlay` with the error kind, then sends `audioPlayerDidFailWithError` and then `audioPlayerDidPause`, in that order. The delegate comment and the class comment need rewording to say failures are sent only when the program cannot play at all, and that an unreadable file still isn't reported.

Edge cases follow from there being no back end. `isCurrentPlaying` has to be false, and `currentTime` and `duration` should stay NaN. `seekToTime`'s completion should not be called. `pause` and `stop` must be harmless. After `stop`, nothing is set up, so a later `play` should report nothing at all rather than fail again. That means `stop` has to clear `backendMissing_`. Setting up a second file while the module is still missing should probably try loading again, or at least record the reason again.

The installation test has to expect `TUNORA_MEDIA_PLAYER_MODULE_FROM_PROGRAM` beside the programs along with the audio module, and the build needs to produce and install that module. The test program still includes `QMediaPlayer` for other cases, so I'll leave its linking alone.

Testing the missing-module path is awkward, because in the build tree the module sits beside the test program. My plan is for the test to check whether the module exists and, if it does, rerun itself elsewhere. It hard-links the test program into a temporary `bin/` directory, falling back to a copy when linking fails, and runs that copy through `platform::ChildProcess` with a gtest filter for its own suite. It then checks that the child finishes, exits with 0 and prints "[  PASSED  ] 1 test". In the child, the module is absent, so the real checks run there. A visible `platform::ui::Window` is needed for the overlay. The checks are: one pause on set-up; "fail" then "pause" on play; a single error containing "cannot load the player module " followed by the module path; the overlay showing that same status with the error kind; NaN time and duration; no seek completion even after the main queue drains; and silence on play after stop.